The built-in node types (decorators, controls and leaves) are registered with no description. Anyone who asks the factory what a type does gets only its kind and its ports. Someone reading the reference pages or querying a type from Python learns nothing about how Inverter, Repeat, Delay or Timeout behave. Every built-in type should carry a short, accurate statement of what it does: what it returns for each child status, what its ports mean, and whether it blocks. That statement should be the one text that both the reference pages and Python introspection show.

Today the `manifest` helper builds a NodeManifest with an empty description slot. Its comment says it makes "a manifest without a description". So every built-in registered through `addDecorators`, `addControls` and `addLeaves` has an empty description, even though NodeManifest already has a field for one. The Python binding that describes a node type builds a dict with only "kind" and "ports". Nothing that describes a built-in has any prose to show.

I want the description to be impossible to forget. So I'll make it a required parameter of `manifest`, placed right after the kind and before the optional ports and child bounds. Adding a defaulted trailing argument is the other option the signature suggests, but it would let new built-ins slip in silently without text. It would also need `{}` placeholders wherever ports are not given. Putting it ahead of `ports` means every existing call site fails to compile until it gets a description, and that is exactly the sweep I want across decorators, controls and leaves. The child-count arguments (for IfThenElse, WhileDoElse and the Switch variants) shift by one position, but their meaning stays the same.

In this file, each decorator's text has to match its actual tick logic:
- Inverter swaps SUCCESS and FAILURE and passes RUNNING and SKIPPED through.
- ForceSuccess and ForceFailure override the status once the child finishes.
- Repeat and RetryUntilSuccessful re-tick within the same tick. With -1 they hand the thread back between rounds, and RUNNING keeps the count.
- KeepRunningUntilFailure resets the child after SUCCESS and returns RUNNING.
- RunOnce returns SKIPPED afterwards, or the child's final status when then_skip="false".
- Delay and Timeout work in milliseconds. Delay doesn't block the thread.
- Precondition's `else` port defaults to FAILURE.

Port names in the text (num_cycles, num_attempts, delay_msec, msec, then_skip) must match the real port declarations. I'll re-check those against LoopNode, DelayNode, TimeoutNode and PreconditionNode rather than trusting memory.

Beyond this file, the Python factory binding should add a "description" key only when the manifest's description is non-empty. User-registered types keep their old dict shape that way. The binding's docstring should mention the new key and note that it applies to built-in types. Any reference-page generator probably needs to read the field too, which still needs a look. Any other callers of `manifest` outside these three registration functions will need updating as well, and the compiler will find them.

Tests should check two things. First, every built-in type in `builtinNodeTypes()` has a non-empty description, which guards against future additions. Second, from Python, describing a built-in such as "Inverter" returns a dict with "description". A custom-registered type with no description should return a dict without that key. It may also be worth a test that each port name mentioned in backticks or by name actually exists in that type's ports, so the prose can't drift from the declarations.